The status pages render server names, problem notes, group names and NNTP diagnostic texts through a small local wrapper that escapes each text into a fixed 1024-byte buffer. Because escaping can make a text several times longer, a long name or diagnostic is probably cut short on the page, and in the close-idle form a cut-short button value may no longer match the server it names. Other report pages in the project already use a shared string-returning escaper. These pages should show each outside text complete and escaped in the same way as those pages.

In ServersStatusReport, CloseIdleForm and ConnectionsReport, every outside text goes through tCellText, a local struct that calls HtmlText into `char text[1024]` and maps a null pointer to "". The result then goes through Cell, which turns an empty or single-space text into "&nbsp;". The fixed buffer is the problem. Escaping can grow a text several times, so names, problem notes, group names or diagText that are long or full of special characters probably get truncated. In CloseIdleForm the escaped name is the submit value, so a cut value may not lead back to the right server.

An escaper that returns std::string already exists. It is HtmlEscape, and its comment says it escapes "&", "<", ">" and '"'. It is declared in the maintenance output header, and other report code is moving to it. I'll move its declaration into lib/html.h, next to HtmlText, so this file and the others can include it from there. Then tCellText can go. Making the local buffer bigger would only move the limit, and having two escapers for the same job invites them to drift apart. Quote escaping matters here, because the Close button puts the name inside a double-quoted attribute.

Lifetimes are fine. Each HtmlEscape temporary lives until the end of the full expression that calls Write, so the pointer from c_str(), and whatever Cell returns from it, stays valid while Write formats. Write still formats into its own 4096-byte buffer, so a whole row still has that bound. That limit stays as it is. Cell still sees the escaped text, and a lone space passes through escaping unchanged, so the "&nbsp;" case works as before. What I still need to check is null handling. tCellText accepted a null pointer, but I don't know yet whether HtmlEscape does. name and problems in particular could be null for some servers, so either HtmlEscape must treat null as empty or the callers must guard. I also need to confirm that HtmlText with flags 0,0 and HtmlEscape escape the same set of characters, so that pages keep looking the same.

Tests should cover three things. A server name or diagnostic whose escaped form is longer than 1024 bytes must appear whole in the status and connections tables. A name containing &, <, > and a double quote must come out as entities, including inside the Close button's value attribute. An empty or missing name or problem text must still render as "&nbsp;". The plain-text branches print raw strings and must stay byte-for-byte the same.